The database layer still carries `Transaction`, a leftover name for `WriteLock` that was kept while callers moved over. Its `Kind` argument (Deferred or Write) does nothing, since both kinds take a write lock with the default wait, and `isActive()` is only another name for `isHeld()`. Code that reads `Transaction(..., Transaction::Write)` or `Deferred` suggests a choice that does not exist. I want the old name retired so every store, form and test uses `WriteLock` directly and there is one way to ask for the write lock.

Today `Transaction` is a subclass of `WriteLock`. Its constructor takes a database, an error pointer and an ignored `Kind`, and forwards to the `WriteLock` constructor that uses the default wait. `isActive()` returns `isHeld()`. So `Transaction(db, &e, Transaction::Write)` and `WriteLock(db, &e)` behave the same, and dropping the alias changes no behaviour. The comment above the class already says new code should take a `WriteLock`.

Keeping the alias with a deprecation note would leave two spellings in use. Removing it makes the compiler list every remaining caller, which is what I want. The callers I know of are AddRecord, UpdateRecord and StoreVendorLinks in the record code, `frmPrv::deleteRecord`, a fixture that seeds customers, and the database tests. Each one becomes `WriteLock x(db, error)`, and each `isActive()` check becomes `isHeld()`. The `Kind` argument is dropped. That is harmless because it was never read, including where `Deferred` might have been passed. Other callers may exist, so I'll rely on the build to find them.

The tests need the most thought. The rollback test and the nested-store test only change spelling. The read-then-write test, however, has a data row named "transaction" that exists to check the former class. Without that class, the useful distinction left is between a `WriteLock` given its own wait of 5000 and one using the default wait. So I rename that row to "default wait" and have it build `WriteLock(db, &e)`. I also reword the comment about how the lock is taken before the first statement.

The tests should still pin down three things. A lock that is dropped without `commit` rolls back, including after a failed duplicate insert. A nested `WriteLock` inside an already-held lock reports `isHeld()` and commits. A read followed by a write waits its turn rather than being refused, both with the default wait and with an explicit one.